When an import through the command line stops partway, the end-of-run report is misleading about what actually happened. The user needs to see which transactions were committed, which were rolled back and which never ran. Rows from a rolled-back transaction must be counted as cancelled, not written, and the report must not claim a row check that never took place. Separately, if the file given is a device that never ends a line, the import should stop with the usual structure error (exit code 3) before touching any database, instead of reading indefinitely.

The command-line import already ends with exit code 3 on a structure error and rolls back the open transaction. Earlier transactions stay committed, as the single-company run's structure-error test checks. What the printed report says in that case is a separate question. The report was probably built around a run that finished, so a stopped run would list every section's rows as written and make the row check. That check would then flag sections whose rows were discarded, or quietly call them written. The report-level work belongs with the migration report code and its own tests. At this level I want an end-to-end check that the real binary, stopped on a real file, prints the right thing.

The scenario I need is a run that commits its first transaction and fails inside its second. I write two rows into TabellaAspettoBeni, which opens transaction 1. The remaining sections up to Magazzino stay empty, and Magazzino, the first section of transaction 2, gets one record. After that comes a stray line, "Sbagliato", where the next section's header should be, so the error names BarcodeMagazzino. I build the Magazzino record from the section catalogue rather than by hand. Key lines get "1", other lines stay empty, and each memo line is followed by the end-of-memo marker. That way the record matches the section layout even if the catalogue changes. It means this file now needs the catalogue header, and I assert that findSection actually returns the section.

The expectations cover the whole report. TabellaAspettoBeni shows 2 records and 2 rows written, Magazzino shows 1 record and 1 row cancelled, and the totals carry both figures. Transaction 1 is confirmed, transaction 2 is rolled back, and transaction 3 is not run. The row check is reported as not done, and the text "Controllo righe:" must not appear. Checking the database afterwards confirms the report matches reality: two rows in TAB_ASPETTO_BENI and none in MAGAZZINO. The report lines are fixed-width, so I match them with their exact spacing. If column widths drift, I want that to fail here rather than go unnoticed.

The second concern is the reader. Today it probably collects a line until it meets an end-of-line byte. A source that never yields one, such as /dev/zero, would grow that line without bound. The reader should stop once a line exceeds a cap and throw the structure error. The message should say which line it was and that it was in the header. Because the header is read first, this has to happen before any database is opened or cleared. The exit code should be 3, like any other structure error, so callers need no new case.

For that test I pass /dev/zero directly as the export file. I match only the start of the message, "la riga 1 (nell'intestazione) supera", so the test does not fix the cap's value. I also expect "Controllo righe non eseguito" in the output. The report should still appear for a run that stopped before anything was written, and it must not claim a check.

Some of this has to be confirmed elsewhere. I need to check that the reader change includes the cap and the truncation handling. Reading past the end now throws instead of returning empty strings, and I also need to check that the CLI passes the stopped run's transaction states to the report.